The maze block builder does its own fit check against Spectrum memory. It adds up the program, the frame tables and the frame buffer, compares the total with the room left above the load address, and throws a localized failure if the block does not fit. Other block builders probably do the same with their own copies of this check, and the load address and room are still named after the viewer. I want one shared notion of the code block, with its load address, its room and its fit check, used by every builder. The maze error message must keep its current wording and details.

Right now the maze builder computes `size` as the sum of the program bytes, the table bytes and `build.buffer_size()`. It compares that sum with `viewer_room` and throws `Failure` with a long `Text::tr` message. The message lists the code size, buffer, map, view index, listings bytes, the total, `viewer_address` and `viewer_room`. The same address is used to place the frame tables after the program and to find the glyph and start-position offsets inside the block. The only thing specific to the maze here is the message text. The summing, the comparison and the throw are generic, and each viewer-like block probably repeats them.

I'm moving that generic part into a code-block header that exposes the load address and room as `code_block_address` and `code_block_room`, plus a helper `fitting_block_size`. The helper takes the list of part sizes and a callable that builds the message from the computed total. I'm passing a lambda instead of a preformatted string for two reasons. The total has to be known inside the helper, and the text only needs formatting when the check fails. The lambda captures `code_size`, `build`, `tables` and `listing_path` by reference. Those all outlive the call, so that's fine. The helper also returns the size, but this caller has no other use for it and can ignore the result. The `Failure` include leaves this file, because throwing now happens inside the helper. `viewer_block.h` goes away in favour of `code_block.h`.

The edge cases are about keeping behaviour identical. The comparison has to stay strictly "greater than room fails", so a block that exactly fills the room still fits. The total passed to the lambda must equal the old sum. If the helper adds to the list of parts, it should do so in a way that can't overflow past what `std::size_t` handled before. The `%8` and `%9` arguments now come from the renamed constants, and their values must match the old ones. Otherwise the table base address and the glyph and start offsets would shift. Every other user of the viewer names needs a look and an update, and the old header should go once nothing includes it.

A test should build a maze that barely fits and one that barely overflows. It should check that the first succeeds and the second throws a failure whose text carries the listing name, the component sizes, the total, the address and the room as before. A byte-for-byte check of a known maze block would confirm that the offsets did not move.